Today the debugger shows itself only as a handful of separate small windows (registers, disassembly, sprite sets and so on) that float beside the emulator. This is awkward to arrange and keep track of. We want a single docked debugger window with panes for disassembly, registers, watches, memory, breakpoints and tiles. Its breakpoint list and its close button must stay in step with the main window's breakpoint list, "Break" box and "Debug" box. Users who prefer the old separate windows should be able to switch back from the "Debug" box's context menu, and that choice should be remembered between runs.

Right now the function that connects the main window to the debugger does a few things. It attaches the run and the breakpoint list. It gives the debugger a way to tick the "Debug" box, and it makes closing frmDebug untick that box. It fills the main window's DebuggerHooks, including AskBreakpointAddress, which is a lambda that opens the address prompt at the position of sbAddBreak. Finally it asks RememberPlace to track where frmDebug and frmDisasm sit. Everything here assumes the classic separate windows, and nothing tells the debugger which of its two faces to show.

The new workspace owns its own breakpoint pane, so that pane needs the same abilities the main window's breakpoint controls already have. It must prompt for an address, add an entry, remove an entry, and read and set the "Break" checkbox. The debugger holds a BreakpointControls struct for exactly this, and this function is where it gets filled. For adding I forward to window.AddBreakpoint. For removing I select the index in cbBreak and then call sbDelBreakClick, so the delete goes through the one path the main window already uses. Enabled reads the global BreakpointsEnabled, and SetEnabled ticks cbBreakPoint so that the box's own handler still runs. The address prompt is needed twice, once in the hooks and once in the controls. I'll move it into a small helper in an anonymous namespace instead of copying the lambda. The workspace's close button also has to untick "Debug", so I'll set UntickDebug here alongside TickDebug. The workspace opens beside the game screen the first time, so I'll also hand the debugger window.frmGameScreen.

For choosing between the two faces, the "Debug" checkbox already exists and is the natural place for it. A checkable "Classic windows" action in that box's context menu, using Qt::ActionsContextMenu, needs no new widget on the main window. Before building the action I'll read the saved choice from the "debugger/classicWindows" setting, defaulting to false. That way the program starts in the workspace, while the debugger's own default stays classic for tests and other code that builds it without settings. Toggling the action calls SetClassic and writes the setting back. The workspace gets a Settings callback for saving its layout. Its ClassicChosen hook is pointed at the action, so switching from inside the workspace keeps the menu check in sync. Since setChecked fires toggled, that path also persists the choice and calls SetClassic. The debugger's own ClassicChosen handler is replaced here, and going through the action covers it.

A few edge cases need care. OpenSettings may return nothing, so both the read and the write are guarded. Most lambdas capture window, debugger or both by reference. That is fine only if both outlive the wiring, and it is worth checking how they are owned. The action is parented to cbDebug, so the ClassicChosen capture lives as long as the box.

Tests should cover several things. Removing through the breakpoint controls should delete the chosen entry from the main list. SetEnabled should change both BreakpointsEnabled and the box. Closing the workspace should untick "Debug". Toggling the context action should flip Classic() and store the setting. A stored true should start the debugger in classic mode.